On Linux, SQL statements and results that contain accented or other non-ASCII characters get mangled on the way through the ODBC driver manager and FreeTDS. For example, "SERVIÇOS" or "€" in a query, a column name or a returned value does not arrive as written. Texts should cross intact both ways, so that filters on accented codes compare correctly and names and values read back exactly as stored.

The database layer is switching from the narrow ODBC calls to the wide ones (SQLGetDiagRecW, SQLDescribeColW, SQLColAttributeW and so on), with texts converted between UTF-8 and UTF-16. On unixODBC the driver manager still has to turn those wide texts into narrow ones whenever the driver is narrow, and it does that through the C library's character type. The process starts under the default "C" locale, where that conversion is ASCII, so a "ç" would reach the driver as the byte E7 and not as UTF-8. I am declaring a platform function, CaracteresUtf8, next to IdProcesso and TerminarJa in the system header. On POSIX it checks nl_langinfo(CODESET) and, only when that is not "UTF-8", switches LC_CTYPE alone to "C.UTF-8". That leaves an already-UTF-8 user locale and the other categories (numeric formatting included) alone. On Windows the function does nothing, because the driver manager there converts by the code page and the drivers are wide. Startup probably still needs to call it before any connection is opened. I also want to check the case where "C.UTF-8" is not installed, since setlocale then fails quietly.

The test goes through the real driver manager and FreeTDS against the fake TDS server in its new reply mode, the one that answers every batch with a single row of two texts. It should pin down three things. First, the SQL trace file and the UTF-16 statement the server receives both match the accented query exactly. Second, the column names "Designação" and "Grupo" come back unchanged. Third, the nvarchar value "SERVIÇOS €" and the Windows-1252 varchar value "Acção" read back as sent.